The BMP280 and BME280 bindings each spell out, line for line, the same `ctrl_meas` and `config` register classes: the same constructor arguments and defaults, the same properties, the same equality. Now that both drivers share one `config` field type as well as one `ctrl_meas` field type, the BMP280 `Bmp280Config` class can no longer bind that type directly without clashing with `Bme280Config`. Both register classes should stay exactly as users see them today: same names, fields, defaults, docs (including each part's own filter range) and `config_bits`/`config_from_bits` behaviour. They should be defined once, not twice.

Today this file binds two register classes by hand. `Bmp280CtrlMeas` already wraps `bmp280::CtrlMeas` in a small struct with a `value` member, because that type is the shared `bosch::CtrlMeasFields` that the BME280 binding also registers. `Bmp280Config`, on the other hand, is bound straight onto `bmp280::Config` through a local alias. It gets a three-argument init (`standby`, `filter`, `spi_3wire`, defaulting to 0, 0, false), three get/set properties and an equality. The BME280 file holds a near-copy of both classes. The only real difference is the filter doc: the BMP280 says `0..=7`, the BME280 says `0..=4, where 0 is off`.

The need comes from the header side. `bmp280::Config` and `bme280::Config` both become aliases of `bosch::ConfigFields`. Once that happens, `Class<Config>` here and `Class<Config>` in the BME280 binding register the same C++ type under two Python-facing names. That collides the same way `CtrlMeas` would have. So I give the config the same treatment the ctrl_meas already has: a `Bmp280Config` struct holding `bmp280::Config value`. I also broaden the comment above the two wrappers so it covers both registers.

With the types settled, the hand-written members can go. I move the init, properties and equality into shared helpers, `bosch_binding::ctrl_meas_members(c)` and `bosch_binding::config_members(c, filter_doc)`, and both drivers' files call them. The filter doc is a parameter so each part keeps its own wording. I could have kept two copies and only changed the config's bound type. But the two files already drift in just that one string, and a third Bosch part would make a third copy. Passing the one differing string is the smaller surface. The helpers have to serve both shapes: BME280 binds the bare `CtrlMeas`/`Config`, and BMP280 binds wrappers reached through `.value`. So they probably need to be templates that detect the wrapper, or take an accessor. I need to check how they are written and make sure construction still builds the wrapper, as `S{{t, p, mode}}` did, rather than the bare fields.

The free functions then move to the wrapper. `bmp280_config_bits` takes `In<Bmp280Config>` and passes `config->value` to `bmp280::config_bits`. `bmp280_config_from_bits` wraps its result in `Bmp280Config{...}` before `make`, just as `bmp280_ctrl_meas_from_bits` already wraps into `Bmp280CtrlMeas`. Any other function here that takes or returns a bare `Config` would need the same treatment. I should look over the rest of the file, and any stub or type listing that names `Bmp280Config`, to make sure the exposed type stays consistent.

Edge cases are mostly about keeping behaviour exactly the same. The defaults must stay 0, 0, false for config and 0, 0, 0 for ctrl_meas. The property docs must stay word for word, including the mode doc (`0` sleep, `1` forced, `3` normal). Setters must still take `std::uint8_t` for the codes and `bool` for `spi_3wire`. Equality must compare the whole field set. The BMP280 filter doc stays `0..=7` even though the shared header code might suggest otherwise, because the BMP280 sends all three filter bits.

Tests should pin down several things for both parts. Default and keyword construction, property get and set, and equality should all behave as before. `Bmp280Config` and `Bme280Config` must stay distinct, not interchangeable types. A `config_bits`/`config_from_bits` round trip should hold on the BMP280, including filter codes 5 to 7, and the ctrl_meas from/to bits round trip should hold too. The per-part filter doc strings should match what each class reports.